When the program is ending, a timer tick can still start a probe, and a late probe can still write its result and save files after the final saves. Once exit begins, no new tick should start, and a late result should write nothing.

Right now BeginTick starts a probe, or offers a sweep plan, when the timer fires, unless a tick is in flight or commands it held back still wait. FinishTick records the probe, sorts, and saves the history if an alarm was logged. Exit is moving to run after the probe in flight, and a shutdown can also end the program. That leaves a window: a tick that fires after the end, or a probe that returns late, such as one still waiting on its name lookup, can change the row and rewrite the history after the final saves. I check the ending_ flag at the top of BeginTick. In FinishTick I return early inside the release scope, so the release destructor still calls commands_.TickEnded(). Without that, the held-back commands, Exit among them, would never run. The final alarm-save goes through SaveHistoryAtOnce, like the sweep path, so repeated failures follow the FailingSaves rule.

The early return also skips SetBusyCursor(false). That is probably fine while the program ends, but I should confirm it. The trailing alarm-save is not reached after the return, so it does not run even if alarmLogged_ is set. No probe is recorded on this path, so that is probably harmless, but it is worth a look. Tests should show three things. First, BeginTick returns nullopt once ending_ is set, even while sweeping. Second, FinishTick after the end leaves the row untouched and still calls TickEnded. Third, a RequestExit queued behind a probe runs once that probe finishes.